Lines of the strings file are built today as whole TXString values and joined per line. That is slow, and it can lose a value's exact UTF-16 form. Values should be written in the text's own units: exact UTF-16 where the text holds it, bytes otherwise. The escaping and the 255-unit limit must stay the same.

Today the help line is assembled by formatting the key into a TXString and joining it with the value that QuoteStringsValue or CutStringsValue returns. So every value costs a fresh TXString. A value that carries an exact UTF-16 form probably goes through a conversion it does not need. I want to declare two entry points in this header. One gives QuoteStringsValue's result and the other gives CutStringsValue's result. Each appends to a caller-owned std::string or std::u16string and returns true when it used the wide one. The writer can then keep one buffer from line to line and pass wide lines straight to the file's new UTF-16 WriteLine. I keep lineFeedAsReturn as an option so the LF-as-"\r" escape still reaches the append path.

Callers have to clear both buffers before each call, because the return value only says which of them to read. An empty wide result should count as "no line", as the writer handles it. Tests should check that, for narrow, wide, double-byte and surrogate-pair inputs, the appended units equal the old TXString results. That includes a cut that never splits an escape or a character, and the maxUnits bound.